The window manager keeps groups of windows as tabs, but nothing on screen shows those groups, and most of the group behaviour is missing. Right now you can only bring a group member to the front. Clicking a tab should switch windows. Keyboard shortcuts should move between tabs and between groups. Dragging or resizing the front window should carry the other members along, and so should moving, resizing or zooming a group from its strip. Snapping a group to a screen region should work too. A strip should also stay out of the way when the user is working in an ungrouped window.

At present the manager can only bring a group member to the front through `activate`. `showTabStrip` takes a plain `WindowCorvane`, and a block of private entry points waits to be filled, among them `syncFocusedGroupSelection`, `syncExternallyChangedGroupFrames` and `syncTabStripVisibility`. The constructor takes only the platform and a parent, so the manager has no way to reach the strips that draw groups. Tab clicks, strip drags and the visibility check have nowhere to report to.

I want to pass a `TabStripController*` into the constructor and default it to null. Without strips, as in the window listing, the manager should behave the same and simply draw nothing. Every use of the controller therefore has to be guarded. `installTabStripCallbacks` connects the strip's select and move reports to `activate` and `moveGroup`. `showTabStrip` now takes a `GroupRef`, because the controller keeps the shared group and not a copy. Constructing the manager with the controller is left to its callers, which probably need a look since the new parameter comes before `parent`.

`activate` gains follow-up stages. `verifyActivation` and `reportActivationResult` run after a short delay and check that the desktop really raised and focused the window. `isActivationCurrent` drops a check that a newer activation has already replaced. A full raise is costly, so it happens only when `isGroupAboveOtherGroups` and the raise policy say it is needed. Otherwise the manager only focuses and raises the target. Focus tracking stores `lastFocusedWindowIdentity_` and `lastActiveGroupID_`. `navigateGroup` handles the `GroupShortcutAction` values and keeps `tabNavigationGroupID_` while the modifiers stay held. `activateWindowFromPreview` and `resolvedLastFocusedWindow` also belong in the public interface.

Frame syncing has a subtle problem on X. When `move` writes a frame, the change lands later, and a read taken before that still shows the old position. Read naively, that looks like the user moved the window back, and the whole group would snap back with it. I plan to record each written frame with its time in `unsettledWindowFrames_`. The sync pass skips a window while its read position is still off from the written one by more than the tolerance. Only the position counts here, because a size the window refuses is already handled by `pendingWindowSizes_`. Entries expire after about a second, so a window that never reports cannot block syncing for good. Entries for windows that have left every group are removed as well. The sync also skips any group that is in the middle of a resize, tracked in `resizeStartFrames_`.

The remaining work is group-frame operations. `moveGroup`, and `resizeGroup` with an `ended` flag that releases the start frame, both use `moveMembers`, which can leave out the window the user is already dragging. `toggleZoomGroup` keeps the frame it restores to in `groupZoomRestoreFrames_`. `layoutGroup` and `layoutUngroupedWindow` apply a `GroupLayout` within the visible frame, and `fitGroupToScreen` keeps the group on screen. `expectGroupJoinFrame` and `GroupJoinFrameProtection` hold a group in place while a newly joined window settles. `pendingGroupJoinCleanup_` keeps the delayed end of that protection so it can be cancelled. On the strip side, `autoHiddenGroupIDs_` and `minimizedGroupIDs_` are exposed to callers, and `restoreAutoHiddenTabStrips` brings hidden strips back when no focused frame can be read.

Tests should cover several cases. A stale read during the unsettled window must not move the group, and after the lifetime runs out the read should be trusted again. A stale activation check should be dropped. Activating a group should clear its hidden and minimised state. Resize should use the start frame until `ended` is set. Zoom should toggle back to the exact frame it started from. A null controller should never crash.